Unaligned reads and writes are hand-rolled with memcpy in several places: the table format's Get/Put, the data-area helpers, the text and BLOB length words, and the dataset's bookmark info. They should all use one shared helper. Nothing should document or assume little-endian byte order unless that assumption is actually checked.

The format header carries its own Get and Put templates that memcpy a value in or out of a byte pointer. The dataset has a private LoadInfo/StoreInfo pair doing the same thing. The data-area code spells the memcpy out inline for text lengths, the arena flag and BLOB lengths. The header comment calls Get/Put "little-endian helpers", but they copy in native order and nothing checks that. I'll move every caller to LoadUnaligned and StoreUnaligned from platform/unaligned.h. Then I'll drop Get/Put and the cstring include, and add a static_assert on std::endian::native so that building on a big-endian machine fails loudly instead of misreading files.

The reader writes a BLOB's length word with a raw memcpy of an int32_t, so data_area should gain SetBlobLength. The reader and SetBlob can both use it. The reader already rejects negative n, probably, so the cast to uint32_t is harmless, but I'll check that. Any other users of Get/Put, such as the writer, still need a look. Tests should round-trip a table file, text and BLOB lengths, and bookmarks unchanged.